Browsing a large comic catalogue through the table layer is much slower than doing the same reads directly in SQLite. With a filter on the catalogue, opening and refreshing the row set is slow. Scrolling a grid or walking the catalogue while the detail tables follow each comic runs many small statements, and each one pays its own overhead. Locating a record under an order is also slow. The goal is to bring these read paths close to raw SQLite speed, without changing which rows appear, their order, or the results of edits, deletes and locates.

Today `resync` builds its row-set query again on every call: it selects only rowids, with the where clause and `orderClause()`, then throws away the cache, so each visible row is fetched again later through `fetchRow`. `locate` adds the full order clause with `LIMIT 1`. `recordCount`, `fetchRow` and `lookup` each go through `m_connection.cached` as separate autocommit statements. This means every small read opens and closes its own read transaction. When a grid paints or a master walk drives the detail tables, that overhead can be larger than the query itself.

The heaviest case is a filter combined with an order. SQLite tends to pick the order's index, scan every row in index order and test the filter on each one. Sorting the few matching rows is much cheaper. The simplest way to keep the planner off the order index is to prefix the first order column with a unary `+` when filtering is active and a compiled filter exists. I skip this for detail tables, because their link condition already uses the order column. `locate` gets a similar fix. I drop ORDER BY and LIMIT, collect every match, and pick the one with the smallest position in `m_rows` via `positionOf`. This gives the same first-in-table-order result, because `m_rows` already holds that order.

A detail table, one with `m_master` set, only shows a handful of rows per comic. For those, `resync` can select `m_selectColumns` directly and fill `m_cache` during the same pass, keeping at most `kCacheLimit` entries. That saves the second round trip. The code reads column 0 as the id and the field values from column c+1 onward. That only works if `m_selectColumns` begins with rowid, which probably holds because `fetchRow` uses it the same way, but I need to confirm it. I also cache the finished query string in `m_rowsSql`. It has to be cleared wherever the order, filter, filtered flag, master link or open state changes: in `open`, `setFilter`, `setFiltered`, `setIndexName`, `setIndexFieldNames` and `setMasterSource`. If I miss one of these, the table shows stale results.

For the transaction overhead, the connection gains `beginRead`/`endRead`, which keep a single read transaction open until the event loop next runs. Every read path calls `beginRead`. Every write path (insert and update in `post`, `deleteRecord`) calls `endRead` first, so the write is not stuck inside a read transaction, and `execute` ends the read as well.

`positionOf` currently builds a full hash map on its first lookup. That is wasteful when only one or two lookups follow a resync. Instead, the first four lookups do a linear `std::find`, and the map is built only after that. The counter must reset everywhere the map is cleared, so I replace each `m_positions.clear()` with a `clearPositions()` helper that does both. The `locate` loop may call `positionOf` once per match, and the counter means repeated calls switch to the map quickly.

Tests should confirm several things. A filtered, ordered table returns the same rows in the same order as before, including case-insensitive text order. `locate` still lands on the first match in display order when several rows match. Detail tables show correct values straight after a master scroll. Changing filter or index rebuilds the query. Insert, update and delete succeed while a read is open, and data posted right after reads is committed.